While the solver is still writing NPF.RES, the run can take a result file that stops partway through a field of its last lines, for example reading "3" where the solver is about to write "39.2". The run then reports a completed solution that holds wrong numbers. A result should count as finished only once the solver has really finished writing it. Once the solver has exited, whatever file it left should be judged as final.

Right now `RunSolver` polls after each wait. It calls `ResultIsComplete(o)`, which loads the lines and accepts the file if `ParseResult` succeeds on them. A field cut short can still parse as a valid number, so a half-written last line passes. The extra check after `NotRunning` catches a file that was completed or renamed into place at the last moment. It does nothing about truncation. The parse alone cannot tell a finished file from a cut one. What can tell them apart is whether the writer might still append, meaning whether the last line is ended while the solver runs. So I want a check that receives the raw text and knows whether the solver has exited. I expect it to require an ended last line while the solver runs, and to accept the text as it stands once the solver has exited. That text-level function and `LoadResultText` still need adding or checking in the parsing code.

The order matters. I read `process.state()` into `exited` before the file is read. If the solver had already exited at that point, nothing can change the file afterwards, so the read is final. That makes the second "one more look" unnecessary, and a single `if (exited)` then reports `EndedWithoutResult`. The test should cut the file after the first character of every field in the last two lines, pause the writer, and expect `Completed` with the whole file taken.